On the live view page, stream sound and the volume control do not follow the pane the user selects. What is wanted is that the selected pane's stream plays its sound once it has started and that no other pane does. Selecting another pane should move the sound there. The volume slider should show and set the selected pane's own volume, and an idle pane should keep the volume it had. With the speaker turned off, selecting a pane must not move sound. While a talk session is on, clicking a pane must not change the selection. This matters so that the user hears the channel they are looking at.

Right now the live page lets the user start views in panes and select a pane by clicking it, by sending UM_SELECT_PANE, or by keyboard. None of this ties sound to the selection. The test harness runs SDL with the "dummy" audio driver, and its comment says that was chosen so no sound card is needed. I don't trust that driver once several panes each open their own audio output, which this feature needs. So the tests move to the "disk" driver with SDL_DISKAUDIOFILE pointed at /dev/null. That still needs no hardware, and each pane's stream can open and close its own output.

The behaviour I want has several parts. After a pane's stream has finished starting, it opens sound only if that pane is selected. The sound must wait until the start is done, because the stream handle is not ready before that. When the selection moves, the old pane's sound closes and the new pane's sound opens. Doing it this way, and not leaving every stream's audio open and muting it, keeps one output active at a time. It also lets the recorder sim report sound_open on each stream, which a test can check.

Volume should be stored per pane, starting at CDlgVideo::kDefaultVolume. The channel panel's VolumeSlider shows the selected pane's volume and writes changes back to that pane only. When the selection changes, the slider has to be loaded from the new pane without that load counting as a user change to the old pane. Otherwise switching panes would overwrite one pane's volume with another's.

For an idle pane, I'm keeping this narrow: moving the slider while an idle pane is selected does not change that pane's volume. The test pins this down by showing that pane 2 keeps the default after the slider is set to 100. The speaker button sets the shared soundMuted flag in the context. While it is on, selecting another pane leaves the sound where it was, so pane 0 keeps its sound and pane 1 stays silent. The talkOn flag blocks selection entirely, because the talk session owns the audio path.

Other code has to change as well. The pane needs a public volume member. The page needs to expose ChannelPanel(), and the panel needs to expose VolumeSlider() and SpeakerButton(). The recorder sim has to track sound_open on each stream. The stream start path needs a hook for when the start completes, and the selection path needs to handle the sound handoff and refresh the slider. I will check whether the keyboard selection path goes through the same code.

The test uses four channels and starts panes 0 and 1. It waits until only the stream on channel 0 has sound. It then clicks pane 1 and expects the sound to move there. It checks that the slider starts at the default, sets it to 40000, and checks that only pane 1's volume changes and that the slider shows the default again after going back to pane 0. Next it checks the idle-pane case, then the speaker-off case, where the sound stays on pane 0 and pane 1 stays silent. Last, it sets talkOn and checks that a click does not change the selection.